Importing sellers' pre-registration files has two gaps. When a file re-sends pre-registrations that were already imported, they are quietly written again over the same customers, and the operator gets no message at all. Instead, one warning per file should say how many pre-registrations were already imported and were written again in the same place without duplicating. Separately, a city IBGE code longer than the column it is looked up in should be refused like any other over-long field. The error should name the field "Código IBGE da Cidade" and give its maximum length, and the records after it should still be imported.

For a re-sent pre-registration, the importer finds the customer already linked to that IDPRECLI and updates it in place. The test confirms this: C00004 keeps ID 4 and gets the new phone, and TMOBILEPEDIDO still holds 2 rows. But the message list stays empty, so the operator cannot tell new records from repeats. I want the update path to count these records and, after the file is done, emit one "[AVISO]" line per file: "Vendedor 1, arquivo precliente-5.json: 2 pré-cadastros já importados antes foram gravados de novo no mesmo lugar, sem duplicar." That is one summary line, not one line per record, so a large resend does not flood the log. The count of 2 in the test probably means the resent array holds two entries; I still need to check how the fixture builds it.

The IBGE case is a different gap. The code is used to look up the city, and per the test's own comment that lookup column holds fewer characters than the incoming value. The existing length check that produces "Valor muito longo para o campo Estado (máximo 2 caracteres)" probably only covers columns the record is written to, not ones it is looked up in. So an 11-character code probably gets no friendly error. It might fail inside the query or match nothing. The fix is to validate the code against the lookup column's size before querying, and report it with the same sentence, caption "Código IBGE da Cidade" and the maximum of 10 characters.

The order of the checks matters. The refusal has to come before any CODCFO is reserved, so that the later valid record still gets C00004. It also has to happen per record, so that one refusal does not stop the rest of the file. The messages come in input order, and the new one follows the Estado error.

In the test, I put the long-code record between the refused record and the valid one, and pin three things: the exact three error lines, that only IDPRECLI 16 reaches FCFO as C00004, and that the result is still "Chegaram novos cadastros (1)". The separate size assertion adds nothing once the full list is compared for equality, so I drop it.